Rebuilding the author/title tree creates a node for every title of every author up front. With large catalogues this makes each rebuild slow, even though most authors are never opened. Titles should only be built when an author is first opened. Search, selection and key lookup must behave as before.

Today tv1update walks the TreeRows and, for each author, creates a TreeNode child for every TreeTitle and adds them with addChildren. All of that happens before any author is shown opened. The cost grows with the total number of titles, not with what the user looks at. The plan is to keep the rows alive in a shared pointer that the author nodes hold. Each author then makes its children the first time it is opened. I prefer this to building titles in the background because it keeps the tree's contents deterministic. The main window only needs to hook QTreeWidget::itemExpanded and ask the expanded node to make its titles. Making titles twice must be harmless, because search and UpdateTreeRow also call MakeTitles. An author that has titles but no children yet still has to show the expand indicator.

Several other places count children and now have to ask the node instead. FindTitleNode, vyhledatExecute's node count and its text match, UpdateTreeRow's empty-author check and the benchmarks all need this, so they work without forcing children into existence. UpdateTreeRow has to make the titles before it binary-searches the children. The tests should pin down a few things. Before opening, an author has no children but the right title count and the indicator. Pressing Right creates the children with correct text and keys, and Down then moves to the first title. A search creates titles only for the authors it opens.